Before the page index is rebuilt, the page renderer runs an extra pass over paged stories. It checks for lines that straddle a page edge and, if any are found, lays the whole story out again. This workaround should go, so that pagination and printing rest on the document layout alone, without a second pass.

Today `PageRenderer::indexOf` calls `mendPageEdges` whenever the index is stale. That helper forces a full layout, then walks the root frame's blocks line by line. For each line it works out which page the line starts on and tests whether the line runs more than one unit past that page's edge. On the first hit it calls `markContentsDirty` over every character and lays the story out again. On a long story that can mean a second complete layout at every rebuild. It is also only a patch: it sees only top-level blocks, not lines inside tables or subframes. Lines taller than a page, and lines above zero, are skipped. Rather than refine this heuristic, I drop it and let the layout own page placement.

The change touches four places. The declaration and its comment come out of the header, the definition comes out, and `indexOf` goes back to calling `m_index->build(doc)` directly when the index is stale. The `noLineAcrossPageFoot` test and its data rows go too. That test wrote a 600-line RTF to PDF and read glyph boxes back with `pdftotext`. It pinned this pass specifically, and it depended on an outside tool. I still need to check whether `linesOnOnePage`, `widowsAndOrphans` and the other pagination tests cover lines kept whole at the page foot, or whether the layout needs a test of its own for that.